A timer asked for a period shorter than the platform's shortest (20 ms) currently catches up on the ticks that fell due since it last woke, up to a batch of ticks at once. An animation paced by such ticks, for example a wave asking for 2 ms ticks, ends up drawing many lines for each one it shows and runs far faster than intended. Short periods should instead tick once per wake-up at the system's own minimum rate and never make up for missed ticks. Periods of 20 ms or more should tick exactly as asked.

Today, SetTimer wraps each timer in PacedTimer. Any period between 1 and kShortestTimerPeriodMs−1 is woken every kShortestTimerPeriodMs. On each wake-up, TicksDue works out how many ticks elapsed time says are owed, capped at kMostTicksAtOnce (32), and the timeout handler calls OnTimer that many times. It stops early if the timer goes inactive. The averaging is correct, but it is the wrong behaviour for what these timers drive. A program asking for 500 ticks a second is pacing an animation by ticks, and delivering them in bursts makes it draw far more than the screen can show. The old PC clock gave such programs about 18.2 ticks a second, roughly every 55 ms, and that is the speed the animation was designed to look right at.

So I'll drop PacedTimer and its QElapsedTimer bookkeeping and use a plain QTimer with one OnTimer call per timeout. A short period is mapped to kMinimumRateTimerPeriodMs = 55 through a constexpr DeliveredTimerPeriodMs, so the header states the rule and tests can check it directly. Periods of zero or below pass through unchanged, and so does anything at 20 ms or more. The boundary is strict: 19 maps to 55, and 20 stays 20. Because only one tick is ever delivered per timeout, the early return on an inactive timer is no longer needed. A tick that destroys its window is now simply the last tick that window gets, and the existing test's comment should say that instead of talking about batches. The header comment changes to match.

Tests should cover two things. First, that a 2 ms timer blocked for 300 ms (QThread::msleep, so QThread gets included) delivers exactly one tick once the loop runs, with a watchdog so the test cannot hang. Second, that the mapping table gives 1, 2 and 19 → 55 and 20, 25, 100 and 3000 unchanged.